The user-locale factory sits inside the backup component, so nothing outside backup can get a user locale without depending on backup. Locale is platform-level infrastructure and should live beside the other shared platform services. The backup GUI, hivesnap and the end-to-end test should keep working unchanged.

Right now the end-to-end test, the backup GUI entry point and the hivesnap console entry point all include "backup/locale.h" and call backup::MakeUserLocale(). The GUI entry point and the end-to-end test dereference the result into the FrmMain dependencies next to Win32Files, Win32Clock and Win32Shell, which already come from common/platform under the plat namespace. So the locale is the one platform service still living under backup. I am moving it to common/platform/locale.h as plat::MakeUserLocale rather than leaving a forwarding header in backup. A shim would keep the old dependency direction alive, and there are only a few callers to update.

Each caller needs two edits: the include and the namespace qualifier. What MakeUserLocale returns should stay the same, so `*locale` still binds where FrmMain expects it. I still need to check whether the locale header is Win32-specific, since the other platform pieces sit under common/platform/win32. I also need to search for any other users of backup/locale.h and update the build files. The existing round-trip e2e test already exercises the factory through FrmMain, and it should pass without any changes to its assertions.